Opening a project, loading approximate coordinates and importing matrix files should treat a bad path the same way: a folder, a device, a missing file or an oversized file. Today only matrix import guards against these. A bad project or coordinates path should fail cleanly instead of probably stalling or giving a vague error.

ProjectLists::FromFile reads the whole file through ReadTextFile and returns nullopt only when that gives nothing back. As far as I can tell, ReadTextFile does not check whether the path is a regular file or how large it is. The only checks of that kind are in the matrix importer's own CheckFile, which tests for a missing path, a non-regular file and kMaxMatrixFileBytes before it reads. The coordinates dialog has the same gap and prints one fixed message whatever went wrong. I will move those checks into one shared input-file module, so every reader gets them, rather than copying CheckFile into each caller.

Here I call ReadInputText(path, message). FromFile only returns an optional, so it cannot pass the message on and the message is dropped. I still need to check what its callers report when it fails. The parsing after the read stays the same. Tests should cover these cases: a folder path returns nullopt promptly, a missing path returns nullopt, and a valid project file still parses exactly as before.